Every launch that only passes a request to a Pelicarta that is already running still starts the whole GUI program. That includes desktop shortcuts, `--quit` and a second start, and each one loads all of the program's libraries just to write one line on a socket. That makes these launches slow. I want a small launcher to handle these hand-overs. When no instance is running, it should become the full program without any other launch becoming the instance in the meantime. Starting at login should go through the same launcher.

At the moment `main` reads the raw arguments before any application object exists. It skips this when `--check` is given. If a word starts with a dash and is not one of our own options, Qt may want to read it, and then parsing is put off until the application object has removed Qt's options. Otherwise `claimOrEnd` claims the `InstanceLock`. If another instance takes the request, it reports a refusal, or for `--quit` it waits up to `kQuitWaitMs` for that instance to end. When nothing is running, `--quit` prints "Pelicarta is not running." and the launch ends with status 0. `endWithUsage` and `cannotStart` handle the remaining exits. All of this sits in an anonymous namespace inside the full program's `main`, so no smaller program can reuse it.

I want a separate launcher so that hand-over launches avoid the GUI's link-time cost. That means this logic has to move into its own unit, which both the launcher and the full program build. The early part becomes a single call that returns an outcome. The outcome holds either an exit status, or the parsed command and a claimed lock. `main` then just takes the command and lock over. The later path, where Qt options delayed parsing, still needs `endWithUsage`, `claimOrEnd` and `cannotStart` after `app.arguments()`, so those stay public in the new unit. `kQuitWaitMs` moves out together with `claimOrEnd`.

The hard case is a launcher that finds no instance and has to become the whole program. The simple approach is to release the lock and exec. That leaves a window in which another launch can claim the lock and become a second instance. So the launcher keeps the lock across the exec instead. `InstanceLock::keepAcrossExec` clears close-on-exec on the lock descriptor and records its number in an environment variable. In the exec'd program, `tryLock` takes that descriptor up before it opens the file itself. Doing it this way means the exec'd program follows the same claim path, and the comment in `main` can say that it "only takes up again" what the launcher handed on.

There are edge cases to guard. The variable may be stale or may name an unrelated descriptor. So the kept descriptor has to be checked with `fstat` against an `lstat` of the lock path: same device and inode, and a regular file. Anything else is ignored and left open. The variable is read once and unset, so that children such as the logo renderer do not take it for their own. Close-on-exec is then set again on the descriptor. The program can also be started by its own name, without the launcher. In that case there is no variable, and it claims as it does today.

Other things follow from this. `InstanceLock` uses `QRegularExpression` to clean up the display name, which drags a pattern compiler into the launcher, so I replace it with a hand-written loop over letters, digits and dots. The autostart entry should point to the `pelicarta` launcher next to the program whenever that file is executable, and fall back to the program's own path otherwise. The launcher's own source and build target still need to be written, and I have not checked those here.

The test should have one lock claim as primary and call `keepAcrossExec`. It should check that the descriptor named in the variable has close-on-exec cleared. It should then put a duplicate in the variable, standing in for the descriptor an exec would carry, and let the original lock go out of scope. A new launch must then become primary through the kept descriptor, and the variable must be gone afterwards. A second case puts descriptor 0 in the variable. That claim must still succeed, descriptor 0 must stay open, and the variable must be unset.